The desktop now records each Calculate press and draws the Waveforms figure from that record. But a second press that arrives while one of the first press's message boxes is up (an accessibility action on the button, say) would clear and overwrite the record mid-press. That nested press must change nothing: not the log, not the counts, not the record.

Today NestedPressTest drives the calculator directly with calc.Command1_Click(), both for the outer presses and for the one fired from inside onMessage. That shows the calculator ignores the nested press, but it never goes through Recorder::press. That was fine while the recorder was only the in-memory window for the batch and tests. Now the desktop's Recorder sits over QtServices, and every click of the button reaches recorder.press. An unguarded nested call would clearRecord() and rewrite inputs under the outer press, tearing the record the figure is drawn from.

I am making press() reentrant-aware. While a press is running, the nested call only forwards Command1_Click and returns the record untouched. The flag is lowered by a scope guard, so it resets on every exit path. pressOnCalculate also skips the figure for a nested or ending press. The test should switch every press, including the one inside the message, to fake.press(calc). It then pins that the sessions log and count the same with or without the nested press, and that a message box came up for the nested press to be fired from.